When the game's fixed start-up data cannot be loaded, it stays on the init screen forever. It only writes a debug line, and that line names a bare file such as "tinymenuselector.aff" without saying why the load failed. A missing or broken menu font goes unnoticed, so every menu comes up with no words in it. The player should get a fatal error box that says which game data could not be loaded and why, and the game should then end.

Today FixedResourcesScreen calls game_.LoadFixedResources() each frame. When the error text changes, it prints "init failed: …" through platform::DebugOutput and does nothing more, so start-up just keeps retrying. On failure the two selector animations record only their file names, and the AnimPicture's LastError() is thrown away. The fonts are loaded before that, and the menu font is copied into the briefing slot, but nothing checks that the menu font actually loaded. Without it, no menu can show any text.

I'll report the failure once through GetAppError().Report(..., true), in the same place as the existing debug line. That line already only runs when the error text changes, so the box appears once and not every frame. The fatal flag asks for quit, and the test should check that the message pump has a quit posted. I'll check the menu font only. The other fonts just leave their own texts empty, and treating them as fatal would be stricter than needed. For the reason text I'll use the font set's recorded load failure. If that is empty, for example when no load of the menu font has recorded a message, I fall back to naming "the menu font skarnfont". The two selector loads become one loop over pairs, each adding the loader's LastError() in parentheses, which is why I include <utility>.

The game-screen tests now have to write a real skarnfont picture and glyph file, and then reload the fonts. The failed-start test should pin down several things. The full error text must include the "cannot be read" reason. The debug line must appear once, and the stderr fallback of the box must appear once. Nothing may be registered twice. Frames that still run after the file comes back must reach the splash screen.